Spreadsheet export failures currently hand back their reason as a finished Chinese string. That string is built from hard-coded text when the workbook would hold too many records, and when a sheet number is bad. Because the reason is already flattened to text by the time the caller sees it, it cannot be translated or shown in another language. Export reasons should arrive in a form that can still be localized, the same as the MIF and frame exports.

Today the XLS exporter takes a std::string* for the reason. It asks WorkbookRecordsRefusal for a std::string, throws Error with it when it is non-empty, and in the catch copies e.what() into the caller's string. The refusal text glues the record count and the sheet limit into a fixed Chinese sentence. So the reason is plain text from the start. The other exporters are being moved to a structured Message that keeps the text and its arguments apart. The XLS entry points have to follow, or callers would get a mix of strings and Messages.

I'll change ExportTable and both public wrappers, ExportStandardMapUnionsToXls and ExportCustomMapUnionsToXls, to take a Message*. WorkbookRecordsRefusal will return a Message, and I'll test it with Empty(). I'll move it into the Error, and in the catch I'll fill the reason from GetMessage() rather than what(). Going through what() would throw away the structure again, which is the problem I'm fixing. A refusal only exists when records is above kMaxRecords. At or below that, the result is an empty Message and the export goes on. The cancel path still throws kExportCancelled, and it needs to turn into a Message through Error. A null reason pointer must still be allowed. The callers of both wrappers need a look so they pass a Message. A test should check both sides of the limit: exactly kMaxRecords gives no refusal, and one more gives a non-empty Message carrying both counts. It should also check that a refused export returns false with that Message in the reason.